Several dialogs each build their own Tahoma font of a given pixel size by hand, and the main window has a private helper that does the same thing. Every dialog should build its fonts the same shared way, so the look stays consistent and a later font change is made in one place.

Right now HeaderDialog's constructor makes a QFont named "Tahoma", sets its pixel size to kFontPixels and applies it to the dialog. It then copies that font, changes the pixel size to kHeaderFontPixels and gives it to cxLabel1. TfSettings repeats the first half of that. The main window already has a file-local tahoma(pixels, bold) helper that does exactly this, but it is hidden in that translation unit. I'll move the helper into a shared header, ui/main/Skin.h, and call tahoma() from all three places rather than writing another copy in each dialog. The main window's local definition has to go so it doesn't clash with the shared declaration, and its call sites that pass bold still need to compile.

One detail matters. The header font used to be a copy of dialogFont, so it carried anything else set on that font. A fresh tahoma(kHeaderFontPixels) only has family, size and bold set, and right now those are the only things that differ, so it comes out the same. A test, or a look at the dialogs, should confirm that the family and pixel sizes haven't changed.